The component's dispatch identifiers and ProgID are defined separately in several places. The component header has its own enum. The host uses a separate set of tessel:: names. The ProgID string "TesselServer.Foldline" is repeated in the registration header, the host's strings and the command-line caller. Nothing keeps these in step. If any copy drifts, the host silently calls the wrong member or creates the wrong object. Component, host and tools should share one definition.

Right now the component header declares the FoldlineDispId enum inline. It maps names such as DISPID_ProgID = 1 through DISPID_SetResourceLocalPath = 26, and its comment notes that hosts hard-code these numbers. The host side does not include it. CTessel goes through a separate tessel:: namespace from TesselDispIds.h, and the ProgID is repeated as kFoldlineProgID in the registration header, as host::kProgId, and as a literal in tessel-call. I'll move the enum and kFoldlineProgID into one shared header that every side includes. It stays a plain header because the values are part of a fixed binary contract and don't depend on the component's other code.

The component header then includes the shared header instead of declaring the enum, and existing uses of DISPID_* there should still compile. CTessel switches from tessel::X to DISPID_X. The document and template dialogs use kFoldlineProgID in place of host::kProgId. tessel-call defaults to it, and its help text is split so the ProgID is printed from the constant. While I'm in these files I'm also dropping duplicated helpers: the local Q() wrappers give way to ToQt from QtText.h, and the path helpers are removed from CTessel's source. Whether those path helpers are still used elsewhere needs a check. A test should pin each DISPID to its number and check that tessel-call --help prints the ProgID in the same place as before.